Undoing a game's credits after an abandoned or replayed game still writes straight into the player and team records. The record getters are becoming read-only, so every write must go through the edit path that reports what kind of change it is. Taking back the credits should keep restoring injuries, the on-field mark, season statistics and team totals exactly as before. It should also tell the kept tables only what actually changed, the player's injury, rather than marking the whole team's players as changed.

Today `Restore_Player` looks the player up by ID and takes a writable pointer from `Get_Used_Player_Record`. It writes the kept injury and injury weeks, clears `VITAL_ON_FIELD` and copies back the season stats. Before copying back the stats it calls `Note_Team_Players_Changed(nTeam)`, which is a team-wide notice for what is really a per-player change. `Take_Back_Game_Credits` also memcpys the kept totals straight into `gTeams[...].aaanTotals` with no notice at all. Now that the getters return const, both writes need a writable record from the edit functions.

For the player I ask `Edit_Used_Player_Record` for an injury edit. Of the fields written, only the injury pair is read by any kept table. The on-field mark counts as unkept, matching how `Set_Player_Vital_Stat` classifies `VITAL_ON_FIELD`. The season statistics are the game's own numbers. `Note_Player_Injury_Changed` is therefore the right and narrower notice, and I drop the explicit team-wide call. I keep a short comment saying why injury is enough. The edit function keeps the NULL result for an unused slot, so the early return stays. The rest of `Restore_Player` passes `pPlayer` to `Find_Current_Line`. That still needs a look, in case it expects a const pointer or writes anything a kept table reads.

For the totals I use `Edit_Team_Record` with the unkept kind. That sends no notice, which is the same behaviour as before, just routed through the gate.

A test should take back a game for a player whose injury changed during it. It should check that the injury, injury weeks and season stats are restored, that the on-field mark is zero, and that injury-dependent kept data is refreshed. It should also check that both teams' totals equal the kept copy.